The circular progress ring still draws itself through the layer emulation: a LayerHost with shape and text layers, a rasterized track layer, keyed layer animations and a separate HoverArea for the cancel button. It should paint itself with ordinary Qt painting instead, like the cancel button beside it, which is moving off the same machinery. Nothing visible may change: the colours and their transitions, the easing of the ring, the spinner, the label, the hover and keyboard handling of the cancel button, and the fading when cancelled. The reference-image tests must keep passing within their tolerance.

Today the ring builds a layer tree in commonSetUp. A background circle layer is set to rasterize, and the progress and indeterminate circles are shared-pointer shape layers. The label is a text layer. The host calls updateLayer through a display handler. That handler animates the stroke or foreground colour of each layer separately and keeps a "rotate" animation on the spinner. setProgress defers the ring move through a zero-delay timed layer animation. Hover goes through a platform::HoverArea that is installed and uninstalled in updateTrackingAreas. All of this depends on LayerHost. Since CustomButton is becoming a self-painting QAbstractButton, the ring is the last part that keeps the layer layer alive here.

I plan to keep the structure and only replace what sits under it. The two circles become QObject children, constructed with this as parent, that paint onto a QPainter the widget hands them. The label becomes a TextImage held in an optional. paintEvent draws them from back to front: track, spinner, ring, label. The checkmark and the cancel button stay child widgets, so they land on top. Every change to the label goes through setLabelHidden and setLabelText, which call update(). The same goes for alpha through setAlphaValue. Nothing should change without a repaint.

The track, ring, spinner and label always share one colour, and the track uses it at half alpha. So instead of four colour animations I keep a single transition from AnimationHelpers::colorTransition and read shownColor() at paint time. setNeedsDisplay should keep the old host semantics: one queued displayIfNeeded per event-loop pass. paintEvent also calls it, so a paint that comes first still applies the pending state. The ring move gets the same queuing with an m_ringUpdateQueued flag. Several setProgress calls in one pass then produce one 500 ms ease-out move to the last value, the way the zero-delay animation did. The track used to rely on shouldRasterize. Its replacement caches the stroke as an image at device density, keyed on colour, width and scale. The cache is used only when the device transform is a pure integer scale with whole-pixel offsets, and it is drawn without smoothing. Any other transform draws the path fresh, so nothing looks blurred.

For hover I track the pointer myself. updateTrackingAreas stores the cancel button's rectangle when the ring is cancellable, turns on mouse tracking, and resets m_pointerInside. Enter, move, press and release events compare the pointer position with that rectangle and fire mouseEntered or mouseExited only when the inside state changes. They do nothing while the application is suspended or hidden, which stands in for the old active-in-active-app option. Leave exits if the pointer was inside. mouseExited now also cancels any fade-in that is still running, so a quick pass over the button does not leave it half-shown. The spinner should turn only while the ring is on screen. Show and Hide drive setOnScreen, and Hide does so only after setup. updateLayer just asks for the rotation through addRotation and no longer checks a keyed animation. The frame constructor now delegates to the constructor that takes only a parent, so the setup is not duplicated.

The supporting code needs work too. ProgressCircleShapeLayer needs a timed setProgress and a paint method. The indeterminate layer needs setOnScreen and addRotation. ViewHelpers needs labelFont, isViewHidden, opacity and cancelFadeIn. AnimationHelpers needs the colour transition. The LayerHelpers include can go.

The tests should drive time through a manual animation driver rather than the host clock. Spinner images then depend only on the time since the spinner was shown. Progress images must settle after the queued move, and colour changes after the transition. I also want hover cases for enter, exit and leave over the cancel button, including a cancelled or finished ring that must not show the button.